A certificate archive today carries only the pickled node table and, alongside it, the signed files' metadata. Nothing in it says what the certificate covers, and nothing proves that its members have not been altered. We want each certificate to carry a readable description of the signed tree that lists a digest for every other member, plus an OpenSSH signature over that description. That lets a validator trust the whole archive, not only the payload.

The format header names the folder, the archive, the payload member Certificate.pk and the metadata member Certificate.files. Its comment calls the payload the archive's "one stored member", which is already wrong once metadata sits beside it. I'll reword that to say the payload is the first stored member. Then I'll add the names of the two new members: Certificate.json for the description and Certificate.sig for the signature. I'll also add the signature namespace the signer and verifier must share, and a description format number (1) so the reader can refuse layouts it doesn't know. An archive holding only the payload stays valid and simply has none of these members. The constants live here so the writer and reader agree on one spelling.

The signature covers the description's exact bytes, and the description lists a SHA-256 for each other member, payload included. So a single signature vouches for every member, and I don't need to sign each one. On the write side, members are appended after the payload, and any failure discards the archive. Because the reader finds members by name, the zip listing must refuse duplicate names and overlapping entries; tests should pin those messages and the directory order.